The first forward level of the 2D transform takes the fused column-and-row path for any grid whose half-height holds at least one register chunk, including grids that fit in cache. There the fused path reads the source twice for no benefit and is slower than the plain separate passes. Fusion should be used only for grids big enough to go to memory, so that small and medium transforms get faster.

Today dpwt2_plan picks dpwt2_fused_first when the level comes from a separate source, s equals n, m is at least 2, n/2 is at least chunk_rows(W), and the ring of dpwt2_fused_slots(m) half-columns fits in the 3n work array. The chunk_rows test only checks that a panel of registers fits. It says nothing about the cache. Fusion reads the source twice and writes once. That beats writing the column pass out and reading it back only when that round trip goes to memory. For a grid that stays in cache, the extra source read is pure cost. So I want the gate to be the grid's size in cells, not its height against the register chunk.

I'll add a named threshold, large_grid, set to 1 << 22 cells. Other code that wants to store levels around the caches can probably share it; that use still needs a look at the store path. The test becomes int64_t{n} * n >= large_grid. The product is done in 64 bits so large n doesn't overflow. Is dropping the chunk_rows check safe? At the threshold n is 2048, so n/2 is 1024, which is probably far above any chunk_rows value, but I should check. I'll also update the enum comment to say why fusion pays only for large grids. Tests should check that dpwt2_plan returns the fused step just at and above the threshold and never below it. They should also confirm the forward results stay bit-identical across that boundary.